The Phrase Builder window shows the phrase and the line in their raw stored form, with a leading comma, commas between tokens, and internal codes for the marks. That is hard to read and hard to type. It should show notes separated by spaces, with the group mark as "|" and the repeat marks as "|:" and ":|". Anything the user types, with spaces or commas, should still work. When sending adds nothing, the user should be told why instead of getting silence.

Right now refreshFields copies builder_.phrase and builder_.line straight into the fields, so the user sees ",C0,E0,00,G0#", and pullFields copies the text straight back. sendLine returns only a bool, the score's accept flag. An empty line, or a line that is all unknown tokens, therefore looks like a success. I plan two pure functions in the phrase namespace, readableNotes and storedNotes, which map the codes to "|", "|:" and ":|" and back. storedNotes treats commas, spaces and tabs as separators and drops empty tokens. I am keeping the stored comma form because lineCells and the rest of the builder already parse it. In pullFields I only convert a field back if the user changed its text, so an untouched field leaves the builder's string exactly as it was. sendLine will return a SendResult holding the accept flag, the cell count and the skipped tokens, and the window can then explain an empty send.

The tests should check that both functions round-trip on a group mark, on repeat marks, and on the empty string. They should also check that messy input such as " C0,,E0  zz " normalises to ",C0,E0,zz", with unknown tokens kept for lineCells to report. For sending, they should pin the cell count and the skipped list, whether the send was accepted, and a count of zero for an empty line.